Translations can now carry characters that code page 932 cannot hold, such as Vietnamese letters with tone marks. When the game's face lacks such a character, the font folder locator has to offer a fallback face that actually contains it. Today the locator matches only on family, bold and italic, so it may return a face without the character, or it may return nothing useful. A query for a character should pick a face in the folder that has that character, whatever its family. If no face has it, the query should find nothing. A family that lacks the character should not count as a match either.

Right now `Find` is a const method. It walks `FEntries`, skips entries whose folded families do not include the requested family, and keeps the entry with the best style score. Bold and italic matches weigh most, and a plain face scores above a mismatched styled one because the missing style can be synthesised from it. Nothing checks whether the face can draw a particular character. The query now has a `Covers` code point, and when it is non-zero, an entry may win only if its face has that code point.

The character map is costly to read and most queries never need it, so I read it lazily, once per entry. I open the face with FreeType, walk `FT_Get_First_Char` and `FT_Get_Next_Char`, and fold consecutive codes into first/last pairs stored in the entry. A `RangesRead` flag makes sure this happens once, even when the file is missing or fails to open. That is what forces `Find` and the entries to become non-const. The test only calls `Covers` when the score would already beat the current best, so lower-scoring faces are never opened. A face that is only listed in faces.txt and not fetched yet has no file, so it covers nothing. That fits the header note that a missing file has nothing. It also means an unfetched face cannot win a character query, which the faces.txt comment should mention. The coverage test is a linear scan over the pairs. I could binary search the sorted pairs, but a linear scan is simpler and good enough here.

The test should copy DejaVu next to the IPA faces and check three things. U+1EA1 picks DejaVu, U+3042 picks an IPA face, and a code point no face has (0x10FFFD) matches nothing. Naming family IPAGothic with U+1EA1 must also fail rather than fall back to another family.